The settings page ends a session by itself: it calls the session-ending routine directly and so decides which screen the app lands on after logout. That screen belongs to the app shell. The shell should supply the logout behaviour to the settings page, so the page no longer depends on that screen.

Right now DesktopSettingsPage::_logout sets m_loggingOut and awaits SessionEnd::run(from) directly. The page's source also includes view/main/session_logout.h. So a settings widget reaches into the main view and the session-end machinery that stops syncs, signs out, clears preferences and the token, and shows the splash screen. The page is tied to knowledge that belongs to the shell. I want the page to take a Logout callable, a std::function returning QCoro::Task<> and taking a QPointer<QWidget> from. The page stores it and awaits it in place of the direct call. The QPointer guard and the reset of m_loggingOut afterwards stay exactly as they are, because the page can be destroyed while the await is pending.

An injected callable is better than another global hook because every creation site has to state what logout does. That means PageFactory::create, the screenshot helper settings(), and the tests each pass &SessionLogout::run. The header needs to include QPointer and functional. The session_logout and session_end includes leave the page source. In the tests, SettingsLogout should still sign out only when the user confirms. A fresh page, also built with &SessionLogout::run, should still show "Not selected" as the sync folder.